Importing a MIDI file currently holds every note event of every track in memory at once before a melody is taken from it. A large or hostile file can therefore cost a great deal of memory, and once reading starts there is no way to stop it. I want the notes of a track read only when a melody is built from them, and reading and melody building that stop soon after a cancel request. The import should also pick up the file's key signature. Two failures need their own messages: every note lying outside a song's keys, and a first note too far in or too long.

Today ReadTrack walks a track's events once and keeps everything. Each note-on and note-off is pushed into `track.notes`, whose storage is reserved up front at a quarter of the track's byte length. Tempos, the first time signature, the first track name, the first program per channel and note-on counts per channel are also recorded. The decoding of delta times, running status, meta, sysex and channel messages all sits inline in that loop, and the loop reports errors through a local `fail` lambda. The only thing that ever reads `notes` is the melody builder, which wants one channel at a time. So the whole note list is a copy of information that already sits in the file's bytes, and for big files that copy is the main cost.

My approach is to keep the track's own bytes and decode the notes again when they are wanted. I will pull the per-event decoding out into a free function, NextEvent. It reads one delta time and one event, updates the tick (capped at kTickCeiling as before) and the running status, and fills in a small TrackEvent. ReadTrack uses it to validate the track and gather the meta data and counts. A new CSmfNoteReader uses it to hand out note events one at a time from a stored span, position, tick and running status. Having both paths go through the same function matters, because the second pass must agree with the first on ticks and on where the track ends. I prefer this to streaming the notes into the melody builder during ReadSmf: the track choice depends on per-channel counts across the whole file, so the bytes would need a second pass anyway. The cost is that SmfTrack now refers into the input, so ReadSmf's contract must say that `bytes` outlives the result. Callers still need a look to make sure the buffer is kept alive.

There are several edge cases. An end of track meta event still ends reading, and anything after it is ignored, in both passes. Sysex (0xF0, 0xF7) and meta events share one branch, and the meta type byte is read only for 0xFF. The note reader treats any decode error as the end of the track. That should never happen after ReadSmf has accepted the track, but silently stopping is better than failing half-way. Note-on counts still count only velocities above zero, and note-offs are no longer stored at all by the first pass.

For cancellation, ReadSmf gains a `std::stop_token` that defaults to empty, and ReadTrack checks it only every 65536 events so the check stays cheap. Cancelling returns a new Cancelled error at the current position. The melody builder needs the same check in its own loop over the note reader.

While I am in the meta handling, I will read the first key signature (0x59). I will keep it only if the fifths value, read as a signed byte, lies within -7 to 7 and the mode byte is 0 or 1. DescribeMidiError needs text for Cancelled and for the two new melody errors: every note outside the song's keys, and a first note lying beyond what a song holds or lasting longer. The header enum gains those three values.

Tests should pin down these cases. A file whose only note is out of range gives NoNotesInRange. A first note placed very far in, or held very long, at division 1 gives NotesBeyondSong. A stop requested before decoding returns Cancelled and leaves the import untouched. The existing refusals (BadEvent, EventPastEnd, NoNotes) must keep their results, which confirms that the shared decoder did not change behaviour.